Room cards already keep huge doll pictures at the size they are drawn, so a long room list with oversized pictures does not pile up memory. Some pictures hide how big they become once decoded. One example is a GIF whose frame is 1 × 1 but whose canvas is 4096 × 4096. Another is an icon whose 16 × 16 entry holds a 3000 × 3000 PNG. These should be turned away before they are decoded. No card should be handed such a picture, and every card should keep its default picture. This stops a hostile or careless service from bloating the client through a full room list.

The existing test, HugePicturesOfAFullRoomListAreKeptAtTheDrawnSize, only covers pictures that are honest about their size. Sixty 16 MiB decodes must leave the resident set within 250 MiB after and 500 MiB at peak. That works when the header gives the true dimensions. A GIF with a tiny frame on a huge logical canvas, or an ICO whose directory claims 16 × 16 around an embedded PNG of 3000 × 3000, can look small to a check that reads the outer header. Such a picture then expands during decoding. The refusal has to rest on what the decoder will really produce, meaning the GIF canvas and the PNG inside the icon, and not on the first size found. The fix belongs in the picture loading path, probably near the code behind web::korrin::image. I still need to check that path to see where sizes are read today.

I want a separate test rather than more parameters on the existing one. The outcome here is different: nothing is handed over, as opposed to everything being shrunk. I pass both forms as cases with SCOPED_TRACE so a failure names its form. The fake service's "pictures" control gains a "form" key and a per-room flag. I assert that it echoes the requested side back, so the test cannot pass because the fake quietly ignored the request. I also widen the printf in the old test to report the card side, which helps when reading its memory figures.

The test has to wait until the answers have actually come in, not just until the cards appear. So it waits until the model count reaches 60 and image::pending() reaches zero, with a 60-second limit. It then lets the event loop run briefly, so that late signalImage emissions would be caught. It counts RoomCardImage signals and expects none. It also checks each card's image cacheKey against Catcher::defaultImage(). That catches a path that sets the image without emitting the signal.

Edge cases: the room timer is stopped so no refresh re-requests pictures in the middle of the test. The window is rebuilt for each case so the second form does not inherit cached pictures from the first. The cards are read through the index pattern i / 2, i % 2, which assumes two columns. That assumption needs a check against the model.